Large listing answers from the phone are rejected today. A folder with tens of thousands of entries, or the photo backup's album list and transfer answers, can exceed the general size cap on buffered replies and end up as unusable answers. Those answers should be accepted up to a much larger bound, while other replies stay capped.

The network base class now checks each buffered reply against a per-request limit as the body arrives. That limit comes from a virtual hook. By default it is kMaxReplyBodyBytes (8 MiB), and there is no limit for downloads that go into a file. The client helper parses every answer through readReplyBody with that same default, so an answer that names every file in a large folder is aborted or comes back empty. That answer then turns into a no-answer failure.

I'm overriding the hook in the client helper and adding a separate constant, kMaxListingReplyBytes at 64 MiB, sized so a 100,000-entry folder with long paths fits. The larger limit goes to the request shapes Files, SubPaths and Copies, and to the four photo-list request types, which don't fall under those shapes. Everything else falls through to the base limit. I'm not raising the global cap, because that would let any reply buffer far more. handleFinished also has to pass the same limit to readReplyBody, so that an answer the stream check allowed isn't thrown away when it is read.

Tests should cover two cases: a listing-type answer above 8 MiB that is parsed, and an ordinary request of the same size that fails.